Labels currently ignore the text path set with DV. Whatever path is chosen, characters run to the right, a line feed always drops a line down, backspace always steps left and a carriage return always goes back along the baseline. Labels on a down, left or up path therefore come out on the wrong axis and in the wrong place. Characters should follow the chosen path, and line feed (including the reverse line feed), backspace and carriage return should work relative to that path. Label origins should still place such text sensibly. It should also be possible to draw a single character centred on the pen while the pen stays where it is.

Right now `LabelWriter` assumes text always runs rightwards. `letter` advances the pen by `a * characterStep(style_)`, a backspace calls `move(-1, 0)`, and both a line feed in `write` and `newLine` call `move(0, -1)`. `carriageReturn` removes only the component of `pen_ - return_` along `along()`. `style_.path` is never read, so the DV path has no effect, and there is no handling for a reverse line feed.

I will express each path as a unit step in the same (characters, lines) units that `move` already takes. Right is (1,0), down is (0,-1), left is (-1,0) and up is (0,1). Any other value falls back to right. The line feed step is that vector turned by -90 degrees, or by +90 degrees when `style_.reverseLineFeed` is set. For path 0 this gives (0,-1), which is the current behaviour. Backspace becomes the negative path step. `letter` will call `move` with the path step instead of adding `a * characterStep` itself. I should check that `move(1, 0)` really equals the old advance so that rightward text does not shift. Routing every step through `move` keeps character and line spacing in one place. The alternative is special-casing each path with its own trigonometry on `a`, which would duplicate that logic four times.

`carriageReturn` has to project along the path rather than along `along()`. I will build the path direction from `along()` and `up()` weighted by the path step, then subtract the projection of `pen_ - return_` onto it. For path 0 that is the same as today. For a vertical path it returns to the start of the column and leaves the column offset from the line feed in place. `originOffset` also needs a change. On a non-rightward path the width-based extent of the whole run means nothing, so I will base it on at most the first character and place the label by that character. Path 0 keeps using `cellsOf(part)`. An empty part still gives zero extent.

Separately, I will add a way to draw one character centred on the pen. It saves the pen, shifts it back by half a cell width along `along()` and half a height along `up()`, looks the byte up in the standard or alternate set according to `style_.alternate`, draws it, and then restores the pen. A byte that maps to no character counts as success.

The tests should use a cell of 100 by 200. For each case they should pin down where the first character's last point falls and where the pen ends up: a down path with a carriage return and line feed moving to a new column on the left, a left path with a reverse line feed, an up path with a backspace, and a down path at origin 9 so the first-character placement is checked. Another test should draw 'I' centred on a pen at (1000,1000), checking the exact vertical stroke and that the pen stays put.